Today CIniFile::ModifyValueIfNotEqual returns 1 whenever the stored value differs from the new one, whether or not anything was written. A refused write (null key, a bad section or key name, a value with a line break) and a failed write (missing folder, read-only file) both return 1. The caller then believes the value is stored when it is not. When nothing reaches the file, all three overloads (int, float and text) should return 0. GetLastError should then tell why: ERROR_INVALID_PARAMETER for refused input, or the profile service's own error for a failed write.

Right now the shared Write helper returns void. It quietly drops a write when WritableNames rejects the section or key, or when the value holds a line break. It also throws away the result of WritePrivateProfileStringW. The int and text overloads of ModifyValueIfNotEqual go through SetIntValue and SetStringValue, and the float overload calls Write directly. All three return 1 once the comparison with the stored value shows a difference. So the return value only says "it differed", never "it was stored". The header comment even documents failures as silent.

The fix is to make Write return bool and set ERROR_INVALID_PARAMETER itself when it refuses input. On a failed write it should leave whatever WritePrivateProfileStringW set. The three overloads then return Write(...) ? 1 : 0. For the int overload I call Write with FormatInt(value) rather than SetIntValue, so I get the result back. I don't want to change the Set* methods to return something; they can stay void for now. The comparison comes first, so equal values still return 0 without any write. That means a 0 alone is ambiguous, and callers who care have to check GetLastError. I'll say this in the header comment, along with the fact that refusal and failure now report through GetLastError.

One edge case is the null key. Today it "reads the default" and returns 1. With the change it returns 0, because there is no key to write. Refusal has to happen before VxPrepareUnicodeProfile so that nothing touches the file. I'll fold the line-break check into the same early-return condition. A null value can still reach WritePrivateProfileStringW from the delete path.

For the tests, the bad-names loop should clear the last error, expect 0, and expect ERROR_INVALID_PARAMETER afterwards. The line-break values should return 0, and the file bytes should stay unchanged. The missing-folder test becomes FailingWritesAreReported and checks all three overloads for 0. It should also confirm the folder still isn't created. Callers elsewhere that treat the return as "changed" probably deserve a look, since they now see 0 on a failed write.